The warp starfield code reads and writes loose globals: the starfield-running flag and the game object. The same refactor is happening in the scan window, the scan animation and movement. The starfield should follow suit, with the same behaviour, so that shared state lives in one place.

Right now WarpStarfield sets a free global starfieldActive to true when it starts. It checks the SRS system through the global game. If sensors are damaged, it waits out the damaged-frame time, stops the engine sound, clears the flag and returns. Otherwise it draws the starfield and clears the flag at the end. The short-range scan window's Paint reads that same flag to stay out of the starfield's way. Other files are moving to a sector state holder for flags like starfieldActive, actionInProgress and scanAnimationHeld, and to a core state holder for game and pausedFlag. So this file has to point at sectorState.starfieldActive and coreState.game as well, or the writer and the reader end up on different variables.

The change is mechanical. I include the core and sector state headers and rename the three flag writes and the one SRS check. The damaged path and the normal path must both still clear the flag. Sound handling stays as it is. The existing scan-window test that sets sectorState.starfieldActive and expects Paint to draw nothing covers the reader side. A useful extra test would check that the flag is false after WarpStarfield returns on both paths.